The page scanner treats markup shown as text, such as an escaped "&lt;a href=&quot;x.htm&quot;&gt;" inside a code block, as a real link. Decoded control characters also stay raw inside addresses. Such text should yield no link, and addresses should be cleaned up the way a browser reads them.

Today acceptValue decodes character references before anything else, trims only plain spaces, and then, for an unquoted value, cuts at '(' , '<' and '>'. Decoding first lets "&quot;" and "&gt;" become real quotes and brackets. Escaped page text such as href=&quot;x.htm&quot;&gt; probably ends up looking like a tag value and is reported. A decoded "&#1;" or "&#10;" also stays in the address as a raw byte. I will make the cuts on the raw value and decode afterwards, so "&lt;" is no cut. After decoding, I drop any value that starts with a quote, because it came from text and not from a tag. Rejecting every value with '<' or a quote would be too blunt and would lose legitimate links.

Cleanup follows what an address reader does. It strips blanks and control bytes at both ends, removes tabs, CR and LF inside, and percent-encodes other control bytes and DEL. The TOP.WINDOW and "=" checks stay after decoding. The test should pin both cases: the escaped anchor inside code gives no link, and "a&#1;b&#10;c" becomes "a%01bc".